On the profile tab, a screen-reader user hears no row's figures read together, and focus does not go to any row. When the forms hold unsaved edits, the notice is only in the panel's description. The first row should take focus and say that notice first.

Today the profile panel puts the unsaved-edits notice in its own accessibleDescription, and this test only checks that it is there. The figures are hard to reach. The read-only index boxes never take focus. The prognosis and error labels carry the cell name as their accessible name, so a screen review hears "Dèficit INTEL·LECTUAL Pronòstic" where the screen shows the figure. The type captions are plain labels. I am making each type caption a focusable row that reads its whole line from the texts shown. Perfil::activate then puts focus on row 0 and not on the panel, so the notice has to travel with that row or it goes unheard.

The heading test therefore keeps its panel-description check. After clicking the profile tab, it also pins two things: focus is on perfil().row(0), and that row's text starts with the unsaved notice. On failure it prints the row text. The notice should come first, before the type caption and figures. The paper pages should still show only the stored case.